The connect form for a connector takes its "Cancel" action as a plain callback passed into its constructor, and an empty callback also means "this form can't be dismissed." Neighbouring widgets that offer Retry, Dismiss or kill-switch confirmation are moving off callbacks too. The connect form should follow the same pattern. The caller states whether the form is cancellable and wires up its own response to Cancel in the usual Qt way. Behaviour must not change: no Cancel button and a hidden row when the form isn't cancellable, and the same cancellable flag feeding the form's state.

Today ConnectForm keeps a std::function onCancel_ and uses it for two jobs. Its truthiness decides whether the form is cancellable. That covers whether cancelRow builds the "orv-connect-cancel" button, whether the row is hidden, and the `cancellable` input passed to ConnectFormState::make in the constructor and in makeState. The same callback is also what the button's click lambda calls. Mixing a presence flag with a behaviour hook is awkward. A caller like ConnectorScreen has to build an empty std::function just to say "not cancellable." That breaks with the direction the other screens are taking, where constructor callbacks become signals: GenericDashboardFallback's retryRequested, StatusBannerView's dismissed, DangerZoneSection's killSwitchConfirmationRequested.

I'll split the two jobs. The constructor takes a bool cancellable, stored as cancellable_, and that flag drives every place that used bool(onCancel_). The header declares a cancelled() signal, and the Cancel button's clicked connects straight to it. I'm choosing a signal over keeping the callback because Qt ties the connection to the receiver's lifetime. That removes the "run it from a copy" worry the fallback screens had when the action tears down the widget. The old lambda's null check also goes away, since the button only exists when cancellable_ is true. The std::function include can leave the header. In ConnectorScreen::accountsArea, the form is built with state.formCancellable and cancelled is connected to cancelAddingAnother. That path probably rebuilds the accounts area and deletes this form during the click, and Qt tolerates this because the receiver is the screen rather than the form. Any other callers still need a look.

Tests should check three things. A non-cancellable form has no "orv-connect-cancel" child and its cancel row hidden. A cancellable form shows the button, and a click emits cancelled exactly once. The state built in makeState reports the same cancellable value the constructor received. At the ConnectorScreen level, clicking Cancel should still return to the non-form view.